Clicking "add more" or "delete" on the mail account form leaves keyboard focus behind. After "add more", the caret does not land in the newly shown form. After "delete", focus may sit on a control that is gone or hidden. Keyboard users should land somewhere sensible and visible after each action.

Right now the IDC_MAIL_ADD_MORE handler asks the tree to SelectMailFolder, and IDC_MAIL_DELETE asks it to DeleteSelectedAccount. Both then call StampActivity. Neither one touches focus. Either action swaps the right-hand form out from under the button that was just pressed, so focus probably stays on a window that is no longer the one the user sees. I want the add path to move focus into the form that is now shown. I want the delete path to make sure focus stays on something visible. The helpers for both belong in a shared FormFocus header, not in per-view code, because the web and other views have the same handlers, the blank-root view has the same add handlers, and they need the same fix.

Each focus call goes after the tree call and outside the null check on FormTree. If the tree is missing, the helper has to cope on its own. A test should click each button and check that the focused window is a visible, enabled child of the current form. It should also cover deleting the last account.